The new-tab and background-tab markers let a page open tabs with no limits. Today any marker URL opens a tab. It does not matter whether it comes from an embedded frame, whether the person clicked anything, or whether the target is a local file, a script, a blank page or a data page. One click can also be followed by hundreds of marker loads, and each one opens its own tab. A page should open a tab only from its own main frame, only for an http or https page, and only one tab for each click or key press. A bookmark the person picks should still open its tab, but never a file.

Today, when the page asks to load a URL, webViewShouldStartLoadWithRequest strips the marker with extrackNewTab or extrackNewBgTab. If the target has no scheme, it resolves it against the web view's current request. It then hands the result to the delegate's needToCreateNewTab, clearing downloadable_url_ first, and returns false so the page itself never navigates. Nothing checks where the request came from or what scheme the target has. bookmarkUrlSelected just calls loadRequest on the marker URL, which probably comes back through the same should-start path to open the tab.

The web view base class now reports a NavigationSource around the delegate call, and it has takeUserGesture, which hands out each person's input at most once. I can require three things here: mainFrame, a non-empty web target, and a taken gesture. I check takeUserGesture last so a marker that fails the other checks does not use up the click. Every marker still returns false and clears downloadable_url_, whether or not a tab opens. Before, the clear only happened when the delegate responded. Opening goes through openLinkInNewTab with the resolved URL and the plain-versus-background flag, not through the delegate call directly.

Parsing, resolving and the scheme check are needed in two places, so I'm putting them in one static helper, markedTab. It returns nothing when there is no marker. Otherwise it returns the resolved URL, or an empty string when the result is not http or https, plus whether the tab is selected. Running the scheme test on the resolved URL, through schemeIs, should also catch an upper-case "FILE:" as well as blob, ftp, javascript, about and data. The bookmark path cannot keep using loadRequest. The program's own loads arrive with no gesture, so under the new rule a bookmark would stop opening anything. The person chose the bookmark, so bookmarkUrlSelected calls markedTab itself and opens the tab straight away when the URL is non-empty. The declaration and the small struct go in the header.

The headless test view has to be able to fire loads with a given source and to record person input. Then a test should check these cases. A marker from a subframe opens nothing. A marker with no gesture opens nothing. Each non-web target opens nothing, through both markers. Three hundred markers after one click open exactly one tab, and it is resolved relative to the page. The next click opens the next tab. The page's own request stays put. Finally, a bookmark opens a relative target with no click, but a file target opens nothing.